Opening a print preview for a large report is slow. The whole report is laid out before the preview window appears, so the user sits under a busy cursor for every page even though only the first one is needed to start reading. The preview should open as soon as the first page is ready, and the remaining pages should be laid out while the window is already on screen. The finished report must be exactly as before, and layout errors such as a missing field must still reach the user. Layout itself should also spend less time on each row.

Right now layOut builds a Paginator in an anonymous namespace and calls run(). That one call does everything: it prepares the formats, places the report header, the spacer and the column header, walks every row in printRows, prints the closing group footers, places the report footer, closes the last page and returns the Document. Nothing can see the document until all of that is done. The preview therefore blocks on the complete report, and that is the delay users notice.

I want to turn the loop inside out. The state already sits in member variables (y_, lastRow_, sums_, doc_), so the paginator can become a Pagination::Impl. Its constructor does the setup that run() used to do before the loop. A step() method handles one row at a time through printRow(next_++). When no rows are left, step() prints the group footers in reverse, but only if count_ > 0, just as before. It then places the report footer, closes the page and sets finished_. The public Pagination in the header wraps this with a pimpl. It offers layOutPages, layOutFor, completePages, document() and finish(), and layOut becomes Pagination(...).finish(), so callers that want the whole document get the same result. The alternative is a worker thread, but the Qt fonts used for measuring and the shared RowSource make that risky. Stepping on the GUI thread in short time slices is simpler.

There are edge cases. completePages counts every page except the one being filled, and once finished it counts all of them, so a preview never shows a page that is still missing its footer. Errors need care. A throw in the middle of a step leaves the state half-updated, so Pagination stores the message in error_ and rethrows it on every later call. That way it never continues from a broken state. layOutFor checks the timer only every 64 rows to keep the clock overhead low. finish() runs the loop with a predicate that is never true and then moves the document out.

Each row also does work it doesn't need to. Every field lookup goes through RowSource::value(row, name), which lowercases the name and hashes it. addToSums, RowTotal, Field and firstBrokenGroup all repeat this on every row. I will resolve the column indices once in prepare(). A Prepared struct will hold the NumberFormat together with the element's field columns, and breakColumns_ will hold one column per group. This depends on RowSource gaining column() and an index-based value(), and on Row::number taking a column plus the field name, which it keeps for error messages. Those parts still need to be checked against their headers. textOf should also stop copying the NumberFormat on every call. New pages reserve space based on the page before them. Separately, textWidth gets a per-font width cache that is cleared once it reaches 20000 entries.

Other code has to change too. PrintedLayout::preview builds the Pagination, lays out one page under BusyCursor and hands the object to a new PrintPreview constructor. The preview then continues on a zero-delay timer, and its "last page" action finishes the layout first.

For tests, the main check is that layOut gives an identical document for reports with groups, sums and several pages. Pagination should give the same pages whether it runs through layOutPages in small steps or through finish(). completePages must never include the page still being filled. An empty row source should still give one page with the header and footer, and no group footers. After a missing field or a bad format, every call should throw the same message.